The timed-wait test fails spuriously when the machine is busy during the run but idle when the test afterwards measures how much a plain wait overshoots. The allowance should reflect load at any point during the test, so real early or late waits still fail but passing load does not.

Today the test runs the schedule of timed waits first. Only then does it set `reference` to the largest ratio of `ReferenceOvershoot(w)` to `w` over the waits. That reference sets how much overshoot the run's measured waits may have. If the machine is loaded while the schedule runs and quiet by the time the reference is taken, the reference is an idle one. The loaded run then looks like it overshot too much. The fault is in the test's own measurement, not in `CExecTable`.

I want to take the reference both before and after the run and keep the maximum. That way load during either end of the test counts. I'll declare `reference` before the run, fill it there, and let the existing loop after the run keep raising the same variable instead of starting again from zero. I don't want to measure during the run, because that would disturb the timing being tested. I also don't want a fixed wider tolerance, because that would stop catching real overshoot on an idle machine. Load that occurs only in the middle of the run is still not caught. The checks themselves stay as they are: no wait ends early, and overshoot stays small compared with the reference.